When signing in fails, the login page offers "Continue offline (cloud features disabled)" only when the server could not be reached at all. If something does answer but cannot serve, the user is shown an error and has no way into the local tools. That includes a 5xx maintenance page, an unrelated site or proxy at that address, a redirect, or JSON that isn't the API's. The offline option should appear whenever no working API server answered. A genuine refusal from a working server, such as a wrong password or a taken name, should stay in the form without the offline offer.

Today api_call sorts failures into two kinds. An Unreachable error is returned when there is no reply or the body is not valid UTF-8. Everything else becomes ApiError::server with the HTTP status. That covers a redirect, a parse failure, a discarded value, a duplicate field in an ok reply, an object with an "error" string, and the fallback "request failed". read_reply also reports a reader failure as a server error with status 200. The login page sets unreachable_ only for Kind::Unreachable, so any of these server-kind failures hides the offline link, even when the thing answering clearly isn't our API.

The line I care about is whether the reply is API-shaped: an object whose "ok" is a boolean. The API always answers that way. A body without it came from something standing in its place. Rather than adding a new Kind, which every existing switch on kind would have to learn, I keep Kind::Server and add a foreign_reply flag set by a new ApiError::foreign constructor. That leaves http_status and is_session_rejected working as before. Then server_unavailable() on ApiError combines three cases: Unreachable, foreign, or a status of 500 and above. LoginPage uses that instead of comparing kind.

In api_call, the redirect, unparsable, discarded and duplicate-field cases, plus read_reply's reader failure, all become foreign. For the final failure I still pull an "error" string from any object so the message isn't lost. I return server() only when the reply was API-shaped and foreign() otherwise. A 500 with {"ok":false,"error":"database down"} stays a server error with the API's message, but the status rule still counts it as unavailable. A 401 wrong-password reply remains a plain refusal. The comment on unreachable() in the login header needs updating to the broader meaning.

The test should cover the whole matrix through the login page:
- no reply
- a 503 HTML page
- a 500 in the API's own words
- a 200 HTML page
- a 404 with non-API JSON
- a 302
- a 401 wrong password
- a 409 registration refusal

It should assert the offline link is drawn exactly for the first six, and that clicking it reaches LoginState::Kind::Offline.